Two tests in the Trasmissione suite start by building the same scene: the board and the card reader share one port, and the engine's tick sets up the reader. Each test repeats the startup with both devices, the cabling mode, the port assignment, the engine read and the preliminary checks. The copies have already drifted. One checks that the reader reaches state 2 and the other does not. The setup should live in one place so every test that needs it gets the same scene with the same checks, and more such tests are easy to write.

Right now LettoreETabelloneSullaStessaPorta and LaLineaLasciataAlLettoreSeNeVaConLaChiusuraDelTabellone each call Avvia with "--device board --device card". Each then sets iModoOBX to kCablaggioTabellone | kCablaggioTessere, sets iPortaRAD to kPorta, runs LetturaMotore and asserts that oComCARD.PortOpen() holds. Only the first one also asserts iStatoCARD == 2. That difference looks accidental, not intended. The second test relies on the reader having been set up by the tick just as much, so it should check the same thing.

I'll add a protected helper on the fixture that does the whole setup and both ASSERTs, with a short comment saying what scene it builds. A fatal ASSERT inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a port that never opened. I could make it a SetUp or a separate fixture subclass, but other tests in the suite use different Avvia arguments and wiring. An explicit helper that a test opts into fits better. Having the helper return a value or a bool would also work, but it would give up the gtest failure messages from the inner asserts.

Behaviour only changes in one way: the second test now also requires iStatoCARD == 2, which tightens it. That assumption needs a look. If the state differs in that scenario the test will fail, and I'd want to know that anyway. The rest of each test body, the Frame expectations and the TieneLinea checks, stays the same. Any future test that needs the reader on the board's port should call the helper through ASSERT_NO_FATAL_FAILURE. Both edited tests must still pass.